The start-up bench and the restore bench each contain their own copy of the code that launches a fresh start-up child, waits for it, parses its report and turns it into a first-frame time. I want one shared way to run and measure such a child, so that future benches and fixes to the parsing stay consistent.

Today `runStartupBench` and `runRestoreBench` each do the same work. They start a `QProcess` with `--startup-child` and the settings dir, and wait up to 30000 ms. On a non-zero exit they record "child failed: " plus `errorString()`. They split the trimmed stdout on a space, expecting exactly two fields, and otherwise record "child reported nothing". They then compute milliseconds from the painted timestamp. The start-up bench also divides the second field by 1024 to get peak megabytes. The restore bench additionally sets a custom environment. Apart from the peak megabytes, the only real difference between the copies is that environment, so I take it as a parameter. The helper returns an optional pair of first-frame ms and peak MB, and writes the reason through a `QString*`, so both callers keep their existing `failure` variable and messages.

In the start-up loop, I pass `QProcessEnvironment::systemEnvironment()`. That is probably equivalent to QProcess's default inherited environment, but it is worth a look. A failed run now hits `continue`, and the loop's `failure.isEmpty()` condition still ends it, just as `break` did. Run 0 is still discarded. In the restore loop, I still break on failure before re-reading the journal. A test should pin down three things: both failure messages, that the first run is excluded, and that the microsecond-to-ms and divide-by-1024 conversions are unchanged.